The Gaussian blur needs far more memory than the picture itself. Alongside the bitmap it allocates four integer planes the size of the whole bitmap, one per channel, just to carry the row pass's results into the column pass. On large images this wastes memory and can fail outright. The row pass also works one row and one channel at a time on 64-bit integers, so it is slow. The blur should work in place with only small per-thread buffers, run faster on both passes, and give exactly the same pixels as it does today.

At present `TGausianBlur::Execute` makes four `ZR_DistributedIntegerArray` planes of bw × bh int32 values, split into chunks of `PlanePortion`. Pass 1 walks each row with scalar `TSums` in int64 and writes the results channel by channel into the planes through `WriteRun`. Pass 2 gives each thread a slice of columns. It reads rows back out of the planes with `ReadRun`, keeps the running sums as doubles, and writes the final pixels into the bitmap. The planes exist only because pass 2 must not overwrite rows that its window still needs. That costs 16 bytes per pixel of extra memory, across the whole bitmap and not just the blurred rectangle.

Both passes are the same computation over parallel lines, so I want one lane-oriented sum structure for both. It keeps the three sums per half and per channel as doubles, lane by lane in plain arrays, so the loops vectorise. The values stay whole numbers well below 2^53, so doubles give the same integers that int64 did. For pass 1 I copy a band of 8 rows into a column-major block, which makes the rows the lanes. The whole band is copied before anything is written, so the results can go straight back into the bitmap rows. For pass 2 a strip of 64 columns walks down the image. Each row is copied into a ring when the window first needs it. At position i the window touches rows i − r − 1 through i + r, which is exactly 2r + 2 rows. Row i is always fetched before its result is stored, so writing into the bitmap cannot corrupt any input that is still needed. I keep the lane counts small on purpose. The old pass 2 sized its sums by the thread's whole slice, and wide slices push the 24 arrays out of first-level cache. The shared blur loop also merges "remove from upper, add to lower" into a single move step.

Several edge cases need care. A band at the bottom may have fewer than 8 rows, so the missing lanes repeat the last row and their results are dropped. A strip at the right may have fewer than 64 columns, so only `lanes` pixels are copied in and out. The ring is zero-initialised, and leftover data in unused lanes only affects results that are thrown away. The scale now takes a position and a line length and computes the clipped tap counts itself, which keeps radii larger than the rectangle correct. Pass 1 now stores clamped 8-bit values where it used to store raw int32. Because the means lie in 0..255, I expect no change in output.

For speed I add GCC target clones for AVX2 with a default fallback, but only on x86-64 Linux, and I fall back to plain code elsewhere. The arithmetic is exact in both versions, so they must agree bit for bit. I also prefetch 8 rows ahead in pass 2, because column-wise access jumps a whole stride per row.

The include of the distributed array goes, and `<cstring>` comes in for `memcpy`. I still need to check whether anything else uses `ZR_DistributedIntegerArray` before touching the build. `__builtin_prefetch` ties this to GCC or Clang, which probably matches the compilers we target, but I should confirm that.

A test should compare the output against a straightforward tap-by-tap reference blur, requiring bit equality. It should cover heights that are not a multiple of 8 and widths that are not a multiple of 64, a radius larger than the width or height, a sub-rectangle with nonzero left and top where the outside pixels must stay untouched, and a non-trivial alpha channel. Where possible it should check that the AVX2 and default builds agree.